The test helper that redirects endpoints to the test database fills the endpoint settings by position, passing an unexplained empty string for one slot. Any change to those settings can silently shift values into the wrong field. It should set only the database hosts and password URL, by name.

Right now useTestEndpoints builds an SsuEndpoints from a braced list of three values: the "name:port" string from testDatabaseHost(), an empty QString, and the unreachable password URL from HttpFileServer. That depends on the order of the struct's members. If a member is added, removed or reordered, which probably happens alongside this work, the list either stops compiling or, worse, still compiles and sends the password URL into some other field. The empty middle value also hides which setting it clears.

I'll default-construct an SsuEndpoints, assign databaseHosts and passwordUrl by name, and pass the result to SsuEndpoints::replace. That drops the placeholder and leaves every other member at its default value. For this to behave the same, the default of the old middle member needs to be empty, which I still need to check, along with any other callers that build SsuEndpoints by position. Tests that use this helper should still reach the test database host and port and still see the password URL as unreachable.